When an operator names a PostgreSQL server's data database in the slot-layout converter, the tool handles it as if it were an older database file. It asks whether to convert and then tries the file conversion. Server databases made by the programs already have the new layout, so there is nothing to convert. The operator should simply be told so, with the database left exactly as it was. If the named database lacks one of the interval tables, it is not a data database the programs made. In that case the operator should see the usual conversion-failed notice, with a logged error that names the missing table.

Today `ConvertWithQuestion` asks "データベースをコンバートします よろしいですか？" and, on yes, hands the path to `ConvertDataDatabase`. That routine works on the old file layout. A server URI therefore ends up on a path that never fits it. I am giving server URIs their own branch. When `db::IsServerUri` is true, `CheckServerDataDatabase` opens the data schema and confirms that every name from `IntervalTableNames()` exists. If all are there, a `kNothingToConvert` notice titled "確認" follows. If any are missing, it throws `err::kDbTableNotFound` with "no table … in the schema data of <shown uri>", and the caller logs it and shows "コンバートに失敗しました。". I check instead of converting, or instead of reporting success blindly, so that a URI pointing at the wrong database is still refused. Asking the yes/no question first would only make the operator agree to something that does nothing.

In this test file I need a Postgres case that skips cleanly when no cluster is available, using `test::PgAvailable()` and `kNoPgCluster`. A `PlantFixture` on `DbEngine::kPostgres` gives me a real server data database. I add a tag and one D_30DAT row so there is data to watch. I close the databases, then record the table list of schema `data` through `Psql`. After the call I want exactly one message, `kNothingToConvert`, with the title "確認". The table list must be unchanged and the 2.5 value must still be there.

For the failure path I drop `data.d_5dat` and call again. The last notice must be the failure text, and `ExpectFailureFrom` on `CheckServerDataDatabase` must pin the source "slotconvert", the code and the D_5DAT wording. The expected text uses `server.uri()` directly. That probably matches `ShownUri` only because the fixture URI carries no password, which I still need to confirm. `messages.done()` at the end makes sure no scripted question went unused. The new includes cover the fixture, error codes, the converter header and the failure helper.